The typed-date normaliser leaves any text it does not recognise unchanged. That lets a malformed eight-character entry such as "12/7/234" reach the commit and be logged as if it were a date. Unrecognised texts should instead follow the date field's usual character-position rules, so that they end up at a length the commit refuses.

Today NormalizeTypedDate handles two kinds of input. A "/" date with one- or two-digit day and month and a two- or four-digit year is normalised by its parts. The digit-only shortcuts 1723, 160723 and 16072023 are expanded. Everything else is returned as typed, except that a ten-character text keeps characters 1-6 and 9-10. The trouble is text like "12/7/234", which is exactly eight characters. Passed through untouched, it probably looks like a stored date to the commit. I want every unrecognised text to go through the field's character rules in order. First, a "/" in position 5 gets a "0" before position 4. Then a "/" in position 4 gets a "0" before position 3. Then a "/" in position 2 gets a "0" in front. After that, ten characters keep 1-6 and 9-10, and four, six or eight digits are split as dmyy, ddmmyy or ddmmyyyy.

I'm choosing this over adding more special-case rejections, because it reproduces the field's own behaviour and still covers the shortcut expansion. The existing "left alone" test expectations change. "160/7/23" becomes "1600/7/23", "16/7/202" becomes "16/07/202", and "16//23" becomes "160//23", so none of them is eight characters. Tests should pin these, plus "12/7/234" becoming "12/07/234". They should also pin that a ten-digit text is cut first and then split, so "1607202300" gives "16/07/00". The header comments need rewording to match.